The parameterized game-continue tests in the session suite currently show up in test output and failure reports as opaque indexed names such as Cases/SessionGameContinueTest.…/0 and /1. When one fails, the parameter dump is not a readable description. Each case should carry a short, stable name that appears in the test ID. On failure, the report should print that name and the case's explanatory comment, so the failing scenario can be identified at a glance.

Right now ContinueCase holds only a comment, the pre-game window, the configured game_speed_cap, the in-game window and the expected cap. INSTANTIATE_TEST_SUITE_P passes two cases through ::testing::Values without a name generator, so gtest gives them numeric suffixes. When an assertion fails, the parameter is printed with gtest's default value printer. That is probably a byte dump or an unhelpful aggregate view, not the comment we already wrote. There are two needs: readable test IDs and a readable printed parameter.

I'll add a name field as the first member. Aggregate initialization is positional, so both existing initializers have to gain a leading string, "ConfiguredCap" and "AutomaticCap". Both are valid gtest identifiers: alphanumeric, no underscores or spaces, and unique. I could derive the name from the comment, but the comments contain spaces and punctuation that gtest rejects, so an explicit field is simpler. The fourth argument to INSTANTIATE_TEST_SUITE_P will be a lambda that returns std::string(param.param.name). For printing, a PrintTo overload in the same anonymous namespace is found by ADL and writes "name: comment". That needs <ostream>. There is no behavior change to test. The check is that the IDs read Cases/SessionGameContinueTest.…/ConfiguredCap and …/AutomaticCap, and that both cases still pass.